Dropdown menus opened from a menu button always open directly below the button. When the button sits near the bottom of the screen, or near the right edge, the menu runs off-screen and some items can't be reached. Menus should stay on screen. They should open below the button when there is room, open above it when there isn't, and otherwise sit against the bottom of the screen. A menu taller than the screen should scroll, and no menu should spill past the screen's width.

Right now `menu_button` sets the popup position just before `BeginPopup`. It places the popup's top-left corner at the button's left edge and bottom edge, using `GetItemRectMin().x` and `GetItemRectMax().y`. It never looks at how big the popup is or how big the display is. So a button low on the screen drops its list past the bottom, and a wide list near the right edge overflows sideways. There is also no size cap, so a long list can't scroll.

To place the menu sensibly I need its size before it is drawn this frame. ImGui names popup windows "##Popup_%08x" after the popup ID, so I can find the window with `FindWindowByName` and read its last `Size`. On the very first frame the window doesn't exist yet, or hasn't been measured, so the size is zero. Below the button then always fits, and the next frame corrects it. The list is probably unseen during that first frame anyway.

The rules are these. Clamp x so that `min.x` never puts the right edge past `DisplaySize.x`, and never go below 0. If below doesn't fit and the list fits above `min.y`, anchor at `min.y` with pivot y set to 1. Otherwise pin the list to `screen.y - size.y`, clamped at 0. A size constraint capped at the screen size makes tall menus scroll instead of overflowing. I keep this in a small helper, separate from `menu_button`, and pass it `GetID(popup)` so the ID matches what `BeginPopup` uses. A test should cover a button near the bottom (menu above), a button near the right edge, a screen too short either way (pinned and scrolling), and the first-frame zero size.